Several test sources and a few headers and sources have drifted from the project's automatic formatting. Some lines run past the column limit, and some stream chains and long calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and breaks any "already formatted" check. These files should match what the formatter produces. The test data, the assertions and all behaviour must stay exactly the same.

The lenientParser data function in the message-date tests adds most rows as one line: newRow, then `<<` the input text, then `<<` the expected UTC string. Most of these fit within the width, so they were left on one line. The formatter handles them differently. When two string literals are neighbouring operands of a `<<` chain, it probably puts each on its own line and lines up the continuation under the first `<<`. So "rfc5322", "ctime", "iso zone" and the short rows such as "words" and "empty" are all reformatted, not just the long ones. The rows with a comment and a fractional zone are already split that way and stay as they are.

The plausibility test has another problem. The `at` lambda, which wraps QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC) in std::optional, sits on a single line that is wider than the limit. It becomes a braced lambda body over three lines. In repair_data the rows mix QByteArray headers, a string and a bool, and the hand wrapping there is inconsistent. "plausible date kept" has to move its whole operand chain onto a continuation line. The strict-parser row pushes its trailing `<< true` onto its own line. The "received" row breaks inside the QByteArray( call, because the literal alone nearly fills the line.

The same thing happens elsewhere. In the destination-path tests, the destinationPath call is repacked so the arguments line up after the opening parenthesis. The folderRules rows are rebalanced. The `.fileName()` calls that hang off computeDestinationPath(...) go onto their own continuation lines. The custom-path expansion rows get the same treatment as the repair_data rows, and the very long default-attachment literal is split into two adjacent literals. In the header, the return type moves back onto the same line as dateFromMailCoreHeaderAndFixTheHeaderToo, and the parameters go on one continuation line. In the MIME walker, the ternary that picks bodySpec is collapsed onto one continuation line.

I could hand-edit each line to be "close enough", or relax the formatter settings so the current layout passes. Neither is a good idea. Hand edits would drift again the next time anyone runs the tool. Changing the settings would reformat the rest of the tree instead. The clean fix is to run the project's formatter over these files and accept its output exactly, so a second run changes nothing.

The edge cases are about content, not layout. Every literal must come through byte-for-byte. That matters most for the one split string: the attachment path becomes two adjacent literals, "...(attachments)/My " and "Great Word Doc.docx". Adjacent literals concatenate, so the path is unchanged, but the space after "My" has to stay on the first piece. Row names, column types and expected values, including the empty-string "no date" rows and the booleans, must not move between columns. The comment lines in the data functions, about only the first raw field being tried and about running with TZ=UTC, stay attached to the rows they describe.

No new test is needed, because nothing behaves differently. The check is that the lenientParser, plausibility, repair, folderRules and expansion suites pass with the same rows as before, and that running the formatter over the changed files leaves them untouched. Other files in the project may have the same drift. It is probably worth running the formatter over the whole tree in the same pass rather than leaving a second round of churn for later.